Headless simulator runs always begin with the ship's default weapons, so a run cannot exercise other weapon kinds or power levels without first playing long enough to collect them. I want a command-line way to set the primary and secondary weapon's kind (0 to 3) and power (0 to 5) at the start of a run. Malformed values should be refused with the usage text, as other bad arguments are. This matters for testing weapons such as charge seekers under random input.

Right now parse_options accepts seed, difficulty, stage, ticks, input scripts, spawns, a trace file and a recording file, but nothing about the ship's armament. start_headless_game calls new_game and leaves the player's weapon_kind and weapon_power at whatever new_game sets. A test that wants the random player to fire a powered weapon and launch seekers has no way to get there reliably.

I'll accept one argument holding four comma-separated integers: primary kind, primary power, secondary kind, secondary power. Packing them into one value fits the existing --spawn style better than four separate flags. It also keeps the pair structure explicit: each slot gets a kind and a power. The parser walks the text once, field by field. For every field except the last it requires a comma, and for the last it requires that none remain. That rejects both short and long input. Each piece goes through the existing parse_int with bound 3 for kinds and 5 for powers. I store the result as an optional ShipWeapons on SimulatorOptions, so "not given" stays distinct from all zeros. A parse failure sets ok false and falls into the usual usage path. The usage text needs the new syntax and ranges.

Elsewhere, start_headless_game must copy both slots into the player after new_game, using PRIMARY and SECONDARY as indices. A test should run the random player with a weapons setting and check that player bullets and seekers appear. RefusesBadArguments probably deserves malformed cases too, such as missing fields, extra fields and out-of-range values.